The step that turns input slices and a table of GF(2^16) coefficients into recovery or repaired output slices cuts its work into pieces to keep memory bounded and reads overlapped with computation. Nothing checks those cuts directly today. The end-to-end repair tests use small sets, so they probably never reach the boundaries where such bugs hide: several batches, several stripes, a short last piece, a tight memory budget, many outputs. I want coverage showing that every output is exactly the coefficient-weighted sum of the inputs, word by word, and that each output is delivered in order.

Today the recovery tests exercise the whole pipeline: they create sets, damage them and check that a join repairs them. Those tests are valuable, but any arithmetic fault in the combining step only shows up if a damaged file happens to cross a piece boundary. The step cuts the work in several ways: tiles of the slice, stripes, batches of inputs, and reads issued ahead. A wrong offset at any of those seams could leave most bytes correct and corrupt a few. I want a test that calls the combining routine on its own and compares its output against a plain reference.

The routine takes a description of the work: input and output counts, a length, a row-major coefficient table, and read and write callbacks. That lets me keep everything in memory. The read callback copies from a vector of patterned byte arrays, built with Files::pattern and a different seed per input, so the inputs differ from each other. The write callback appends to one array per output. It refuses any offset that does not equal the bytes already written, which pins down that writes come in order. Writes may arrive from more than one thread, so the callback takes a mutex. This is why I need mutex, plus cstring for the memcpy, and the headers for Gf16 and the combine routine.

For the reference I compute each output word directly. I read little-endian 16-bit words, XOR together Gf16::multiply of the coefficient and the input word over all inputs, and compare the result with the written word. On a mismatch I report the output and word index, so a failure points at the seam. Gf16::init has to run first. I check the overall Status too, and print its fault description if it fails.

The coefficients use 1 whenever k % 7 == 0 and 40503 * (k + 1) truncated to 16 bits otherwise. This mixes identity coefficients, which an implementation might shortcut, with general ones. Since 40503 is odd, the product is never zero in the range used here. Every length is even, so the word loop covers every byte, and I also check that each output has exactly the requested length.

The data rows target specific seams. A memory value of 0 calls the overload without a budget, which tests the default. "One stripe, one batch" is the simple case. Forty inputs, three outputs, a length that does not divide evenly and a 256 KiB budget should force many batches and stripes with a short last tile. A 16 KiB budget is meant to fall below a tile, to see whether the routine still makes progress instead of failing or stalling. A hundred outputs with a 1 MiB budget tests more outputs than the cache can hold tiles for. A 1000-byte slice tests a slice shorter than one tile. I am writing these names from the routine's intent. The actual tile and stripe sizes still need a look, to confirm that each row really lands in the regime its name claims.

The hashing side is changing alongside this: a smaller hash block, and an Md5::copy so the first slice's bytes are hashed once. That is separate work with its own coverage. Here I only add the test slot and its data function, and I leave the existing recovery tests as they are.